In the import-versus-tools timing program, the long printf in `proceso` that reports the "tolvex importar" median runs past the project's line-length limit and does not match the formatter's style. Bring it into line so formatting checks stay clean, with the printed output unchanged.

`proceso` takes the medians of the import, empty-run and tools timings and prints them. The import line has a long format string. Its arguments go on a continuation line that is aligned under the opening parenthesis. With the format string that long, the call is wider than the column limit the formatter probably enforces. Formatting is being tidied elsewhere too, such as a stray blank line after `private:` in the `Recolector` class. So I want this call to match what the formatter produces rather than leave it as a lingering difference.

I could split the string literal into two adjacent pieces. Instead I break right after `std::printf(`, put the whole format string on its own indented line, and put the arguments `mp, runs, mv, 1000 * (mp - mv) / waybills` on the next line. The string stays in one piece and easy to search. The arguments and format specifiers don't change, so the output is byte-for-byte the same. The neighbouring printf calls are already short enough to leave alone. No test is needed for a layout-only change; it's enough that it builds and the output reads the same.